When the navigator tree is maximised, double-clicking a sheet opens two sheets. The first click opens the sheet and rearranges the windows at once, so the second click lands on a different row. A double-click should open only the sheet under the pointer. The windows should still be fitted afterwards.

Right now OpenSheetWindow adds the child window, sets the sheet, and calls MainServices->TB_FitToScreenClick() straight away. When the navigator's frame is maximised, that fit un-maximises it and moves and resizes the frames. The tree's rows then sit somewhere else on the screen. The second click of a double-click stays at the same screen point, hits another row and opens a second sheet. The open itself is fine; only the timing of the fit is wrong. So for opens that come from a tree click (TV_ContainerClick around MI_OpenClick), I set a flag and defer the fit with a QTimer::singleShot of QApplication::doubleClickInterval(). Opens that do not come from a click still fit at once.

The timer takes this as its context, so its call is dropped if the form goes first. Its lambda checks MainServices, which may be gone by then. The test maximises the frame and clicks, then double-clicks at the same global point. It checks that exactly one window opens, showing "Sheet 3". After the interval it checks that the frame is at (0,0) and no longer maximised, the sheet frame sits at x equal to the frame's width, and there is still only one window.